Reading or writing column data through a row handle whose row has been deleted is not rejected today. Access goes ahead as if the row were live. Callers should get DB_E_DELETEDROW instead, as OLE DB consumers expect, so they do not work on stale row data.

ValidateRowAccess checks that the row handle and the accessor are present. A null accessor then returns false. After that it checks the buffer and the bound columns. Nothing asks whether the row the handle points to is still live, so a deleted row passes validation and the get/set path probably goes on to touch its buffer. I add an IsLiveRow check on handle->RowData() right after the handle and accessor checks and before the null-accessor early return. That way even a null accessor on a deleted row reports DB_E_DELETEDROW, and the handle and accessor errors keep their precedence.

I put the check in the shared validator and not in each caller, so every path that validates row access gets it at once. It is still worth confirming which callers go through here. A test should delete a row, then call GetData and SetData on its handle and expect DB_E_DELETEDROW. It should also check that a bad handle still yields DB_E_BADROWHANDLE.